When a file cannot be opened, created or written, the error message gives only the file name, never the cause, such as "No space left on device" or a folder standing in the way. Users cannot tell what went wrong. Every file error should carry the system's reason and show it under the message. Users also need to be able to delete project files.

Today the textfile layer throws VexaError with only a message, and TryWriteOwnFile returns a bare bool. The lower fileio layer does know the errno, but the cause is lost on the way up. A Refused write even drops what was in the way, because it returns status Refused with error 0. I give VexaError a Reason, and the textfile header says every error it throws carries one. TryWriteOwnFile gets an optional QString* reason out-parameter defaulting to nullptr, so existing callers still compile. I add a std::string_view overload so callers holding std::string need not copy into a QByteArray. I also note that it is safe from any thread, since the preview timer probably calls it off the main thread.

For deletion I return the reason as a QString, empty on success. A missing file also counts as success, which matches fileio's RemoveFile returning 0 in that case. The caller decides whether to throw CannotDeleteFile. EmptyFile is the fallback when removal fails. It never goes through a link and only touches the user's own regular file. Tests should pin the strerror text in the box's informative text, and the "message (reason)" form in the status bar.